The documentation pages docs/files.md and docs/kova-models-and-p1pc.md describe what kova says when a model file's atom records are cut short. Two cases are covered: a record that ends partway through its coordinates, and a record name that the file's end cuts off, such as `ATO` or `HETAT`. Nothing checks those quoted messages against what kova actually prints. If the wording of the fatal error or the terminal warning changes, the pages quietly go stale. I want the examples checker to run kova on such files and confirm that the quoted text still matches.

The example set in map_and_model_examples pairs a documentation page with a lambda. The lambda computes text that must appear in that page, and the existing helpers atom_record, line_with, through_text, from_text and OwnFolder already build records and cut strings. No example yet exercises kova::atminp on a malformed file. I need one helper that writes a model file and reports what kova says about it. It writes `good` whole CA records and then a final line, with or without a trailing newline. It then calls atminp with a terminal and a print stream, both string streams.

A bad last record can come out in two ways. It may end fatally, with a foundations::FatalError, or it may give a warning on the terminal. The helper has to catch both. For the fatal case, I scan error.lines() for the line containing "Record" and return it from that word on. That drops any prefix that varies, and if no line names the record I return a marker so the mismatch shows. For the warning case, I take the terminal line with "Record". The warning contains the temporary file's full path, which differs on every run, so I replace it with NAME, the same way the pages name it. Otherwise no doc text could ever match.

I use the helper in three examples. The first is the coordinates cut short: 20 good records and then a partial CB record with its line end. That result is compared against the ATMINP> line in files.md. The second is the record name cut by the file's end: 247 records and then "ATO" with no line end. I trim that result with through_text up to "ATOM" for files.md, and up to "ATOM;" for the kova page. The kova page also quotes the warning for the case where "ATO" does end its line. There I take the text from "Record" through "record name ATOM" so the phrasing is pinned down without the surrounding detail.

Edge cases: the file is opened in binary mode, so the newline is exactly what I write on every platform. The `ended` flag is what separates the end-of-file case from the line-end case, which is the distinction the pages draw. The doc pages themselves probably need the quoted text added or updated to match. Together the three examples pin the exact wording kova uses for each case.